The test double media type that hosts (the tools and the tests) hand to the effect answers IsEqual with E_NOTIMPL, so anything on the host side that asks its own type "are you equal to this one?" gets a refusal instead of an answer. Host types should compare exactly as the effect's own MediaType does: the same flags for the same fields, and a NaN rate never equal. Then a comparison gives the same verdict whichever side asks.

Today MediaType::IsEqual does the comparison itself, using a file-local helper sameFormatData. It checks the pointers, clears the flags, asks the other type for its uncompressed format, and returns 0 if that fails or the format type GUIDs differ. Otherwise it sets AUDIOMEDIATYPE_EQUAL_FORMAT_TYPES, and adds DATA and USER_DATA when every field matches exactly. Because the helper is file-local, the host's CountedMediaType cannot reuse it, which is why it just returns E_NOTIMPL. I could copy the logic into the test double, but two copies would drift apart. I'll move the whole body into an inline compareMediaType(format, other, flags) in the media type header. That way a host only has to include the header, not link the effect. MediaType::IsEqual becomes a one-line call on uncompressedFormat_, and its header comment points to the shared function.

On the host side, CountedMediaType includes the media type header. Its IsEqual should first return the type's stored failure result_, since a type that cannot describe itself answers with that same failure. Otherwise it calls compareMediaType on format_. The float comparison stays ==, so NaN rates stay unequal. The existing test should gain cases asked from the host side. A host type whose mask differs from the effect's type gives 0x2. A PCM host type compared with itself gives 0xE, and compared with the effect's float type gives 0. A silent type returns E_FAIL.